Each file's conversion runs on a single thread. On machines with spare cores, writing large reports such as the message log, the KML track and the navigation CSV holds up the rest of the conversion. Users want that writing to be able to use a second core. They also want a command-line choice between one and two threads per file, with the reports coming out the same either way.

The batch option parser already handles -j, --stats-json, --html and others by matching the word and reading the value that follows it. I am adding --threads n here. It accepts only the exact strings "1" and "2". Anything else goes to Incorrect, and a missing value goes to NotEnough, which is the same pattern -j uses. I compare the string_view directly instead of calling strtoll, because the set is just two values and forms like "02" or "2x" should be rejected. The value goes into c.options.threads. That field defaults to 0, meaning the program chooses automatically, so leaving the flag out keeps the automatic choice.

The usage text in this file and in the other usage string must match word for word. The help says the default is 2 when every file converted at once can have two cores. The Options comment speaks only of more than one core. The code that resolves 0 probably needs a look so it takes -j into account the way the help promises. Tests should pin down that 1 and 2 are accepted, that 0, 3 and "2x" are rejected, that a missing value is caught, and that the reports are byte-identical with one and two threads.